Clicking "断开" sends the device a goodbye and shows "设备未连接", but the program keeps the serial port open. While it is running, no other program can reach the device. aec-dump is one example. Disconnecting should free the port for other tools, and "联机" should take it back afterwards and reconnect without errors. That way users can switch between the two without quitting the program.

Today the disconnect path in the link (LinkBtnClick(false)) sends the goodbye but leaves the serial port open. The existing session test confirms this by checking that serial.IsOpen() stays true. So the port stays claimed for as long as the window is up, and a separate tool like aec-dump can't open it. The fix is to close the port once the goodbye is out. The risk is ordering: if the port closes while the goodbye is still sitting in its write buffer, the device might never see it. So I need Close on the Qt serial port to hand every written byte to the line before it closes. A pty test that writes more than the pty holds, with a reader draining the far end, is a good way to check this. On reconnect, the search has to open the port again from scratch and not assume it is still held.

In the session test, I rename it and flip the expectation to IsOpen() being false. The status text should still be "设备未连接". Then I run the real aec-dump binary against the first port. Its path comes from the build as AEC_DUMP_PATH, probably a compile definition that still needs a look. I check that it exits 0 and that its output starts with "identifier ". Last, ConnectNow() must succeed again with no messages shown to the user. That last check catches a reconnect that trips over a stale or busy port.